A Retry-After header holding an enormous number of seconds makes the delay calculation overflow, so a hostile or broken server can produce a nonsensical wait. Huge numeric values should instead give a large but sane wait, while normal numbers, negatives and dates behave as before.

Today retryAfterOf parses the header with toLongLong and, for a non-negative value, returns milliseconds(seconds * 1000). A value like 7666666666606666666 still fits in a qint64, but multiplying it by 1000 overflows, which is undefined and in practice wraps to garbage, possibly negative. Negative inputs already yield nullopt, and date forms go through parseHttpDate, so only the plain-seconds branch needs attention.

The wait is capped later anyway, so the exact ceiling here doesn't matter much. It only has to keep the multiplication in range. I'll clamp seconds with std::min to one year (365 days) before multiplying and explain the bound in a short comment. Rejecting big values as invalid would throw away a clear "wait a long time" signal. A test row should feed that huge number and expect exactly 31536000 seconds. The existing rows for 3, -1 and garbage pin down that the other inputs stay unchanged.